When a video swap cannot use its source image, the job fails with only "Cannot read the source image". That message does not say whether the file could not be opened, could not be read, or did not decode. The job should report which of these happened, as photo swaps already do.

Today runVideoSwap calls engine::readPicture and checks for an empty cv::Mat. It then returns one fixed string, so a missing file and a corrupt image look the same. readPicture throws the reason away too: it returns an empty Mat both when the file does not open and when decoding fails. The queue keeps its own decodeFile helper to get a reason back. I am making readPicture return std::expected<cv::Mat, std::string> with "cannot open", "cannot read" or "cannot decode" in the message. The video swap can then pass that error straight through instead of inventing its own text.

The other callers need updating as well. The photo swap in TaskRunner drops decodeFile and calls readPicture. The tool's main uses value_or to keep an empty Mat. The existing Formats test unwraps the result. Reading a directory matters here: reading through istreambuf_iterator could throw, so the loop uses read() and checks bad(). The test should pin down all three messages exactly: a missing path, a directory, and a file that is not an image.